The `read` command can only wait for whatever pen input arrives from the pad. That makes repeatable checks of pen handling hard without a person at the pad. A user wants to give `read` a file of pen steps, one per line, such as "down X Y [TYPE]" or "up X Y [TYPE]". The pad should then simulate that input while `read` reports what comes back. A bad script line should be rejected with its line number.

The header today offers pen-report decoding and a single-shot simulation path. `simulate_pen` goes through the pad's pen-input simulation report. There is nothing to describe a sequence of pen steps, and `interrupted()` can only be set by a signal. I want a small plain `PenStep` holding x, y, down/up and a coordinate type of 1 or 2, defaulting to 2. Beside it goes `parse_pen_script`, which returns nothing on a bad line and fills an error string naming that line. Parsing stays here, separate from file reading and playback, so it can be tested without a pad. Blank lines and lines starting with # are skipped. Lines take 3 or 4 fields, and the verb must be down or up. Coordinates above 65535 and types other than 1 or 2 are rejected.

`read` loads the script before connecting, so a bad file fails early, and plays it on its own thread while reading. I also declare `request_stop()` next to `interrupted()`, probably so the read loop can be ended other than by a signal; the call sites still need a look. `print_overview` gets declared too. Tests should pin the default type, skipped comments, trailing garbage being rejected, and the reported line number.